Opening a menu file that is missing, or that is not a menu items file, currently goes straight into loading it. This can wipe the dynamic items or leave them in a broken state, and a dead entry stays in the recent list. Opening such a file should instead show a message naming the file and leave the items, the modified state and the recent list alone. The one exception is a recent entry whose file no longer exists, which should be dropped from the list.

Right now OpenMenuFile focuses the tree, calls LoadMenuFile(FileName, true) and expands the nodes, with no check of what the file is. A name picked from the recent list may point at a file that has since been deleted. The open dialog will happily return a file that does not exist, or one that holds random bytes or some other INI file. My plan is to check both conditions before anything is touched. If FileExists fails, I remove the name from the mruMenus manager and show the SMenuFileMissing text. If the file exists but has no "Dynamic Items" section, matched case-insensitively with SameText over ReadSections, I show SNotMenuFile and leave the recent list as it is. The file is still there, so the entry is not stale.

I check for the section rather than trying a load and rolling back, because LoadMenuFile changes state I would then have to restore. A file that cannot be read at all lets the INI read raise, so the error surfaces rather than being mistaken for a foreign file. A real menu file with an empty item list still has the section and should open as an empty menu. I also set ofFileMustExist on the OpenDialog so the dialog itself refuses a missing name. The test should cover the gone, random-bytes and foreign-INI cases from both the dialog and the recent list. It should check the message text, that the items and recent list are unchanged, the removal of the gone entry, and the dialog option.